The C++ sources and tests don't follow one consistent layout. Some short helpers sit on one line, test tables overrun the line width, and end-of-line comments are aligned unevenly. The code should read uniformly under the project's formatting style, with no change in behaviour.

This test file has two helpers that fit on one line each. euro wraps Money::whole, and hundertstel wraps Money::raw of n times 100. One row of the Vorsorgepauschale case table, the 2005 row with 70000 and the "not capped" note, runs past the column limit the rest of the code keeps to. The same pattern shows up in the neighbouring tests and in the Money and Lohnsteuerrechner sources: one-line function bodies, long expressions, ragged trailing comments. So the work is purely formatting, done across all of them in one consistent pass rather than by hand-tweaking single lines.

I expand each one-line body into a braced block and break the long row after its fourth Money field. The trailing comments then line up with the next row's comment. No values, operators or case order may change, so the existing tests should pass exactly as before; nothing new needs pinning down. The comment "1468 + 532," on the last row stays untouched.